When a damaged notebook is answered "create it new", the start renames the damaged file aside at once. A missing notebook also gets an empty file on disk before it has a password. So a run that ends before the password is set still leaves the disk changed. Nothing should change on disk until the new document has its password. The start should still refuse up front if the damaged file could not later be kept beside the new one.

Today `makeRoomForNewDocument` with the damaged flag set moves the damaged file to "<name>.damaged" right away. The test asserts that damaged.jtx is gone and the copy exists. The rest of the session then works against a file that has already been shuffled, although the user may still quit at the password dialog. The new flow moves the keeping of the copy and the writing of the file to the point where the new document has its password (`makeNewDocumentWhole` on the session side). So this step must leave the damaged file exactly as it is. The new test checks this: its 2-byte content survives and no ".damaged" appears.

Dropping the work here entirely would be a mistake. If the copy cannot be made later, the user would type a password and maybe content, and only then learn the damaged file can't be kept. That leaves a choice between destroying it and losing the new work. Instead I check feasibility now with `damagedCopyCanBeMade`, which probes by creating the target exclusively and unlinking it, and return false if it fails. The edge case worth pinning is a name of 251 letters plus ".jtx", 255 characters. No "<name>.damaged" can sit beside it, so the call must fail and the file keep its 2 bytes. The other cases stay as they are: a missing name is not created, and an existing file with the damaged flag unset is refused with "File exists" and never truncated.